Two tests for the tag-reading dialog each check that a message box pops up, and each spells out the same block: a local string and a modal-dialog driver, then a handler that grabs the box's text and presses OK. One test covers an unreadable tag and the other covers a different tag answering. The duplication makes each test longer and harder to read, and the next test that expects a message box will copy it again. I want one shared way to say "the next message box is taken with OK and its text is kept." The two tests should keep checking the same texts as today.

Right now each of the two tests declares a QString message and a qv5test::ModalDriver. It registers a lambda with driver.Next that captures message by reference, stores d.MessageText(), and calls d.PressOk(). After shown.read() it waits on driver.WaitDone(), reports driver.Failure() if that fails, and compares message against the expected Japanese text. The only real difference between the two copies is the expected string. The file already wraps the dialog in a small helper struct, ShownDialog, so a matching helper for "the message box we expect next" fits the style that is there.

I'll add a struct, MessageShown, holding the message and the driver. Its constructor registers the Next handler. The handler has to capture `this` rather than a local reference, because the text is written into the member. That makes the object unsafe to copy or move once built: a copy would keep a handler that points at the original. I also don't know whether ModalDriver itself can be copied. The tests only build it as a local and never copy it, so that is fine, but it is worth keeping in mind. Member order matters too. message is declared before driver, so it is built first and destroyed after the driver. If the driver's destructor does any work, the string it might touch still exists.

Timing must not change. The driver has to be armed before ShownDialog is built and read() runs, so I declare `said` in the same place the old locals were. The wait stays in the test body, not in the helper, so the QVERIFY2 failure still reports at the test line with the driver's Failure text. That means the test reaches into said.driver directly. Hiding the wait behind a method would bury the QVERIFY context, so I accept that.

No other code has to change. The tests themselves pin the behaviour. The unreadable-tag case still expects its message and the zeroed UID, "Unknown" manufacturer and one grid row. The other-tag case still expects its message, the first tag's UID, and AFI and block count at 0. Both should pass exactly as before.